Two COM enumerators are written out in full, one over a filter's pins and one over the capture device monikers. So is an IUnknown-only QueryInterface, which appears in the Pin class, the device moniker and both enumerators. The copies are nearly identical, so a fix to one (for example to how Next reports a short fetch) can easily miss the others. I want each of these behaviours to live in one shared place that the pin code and the device enumeration code both use. Callers should see the same behaviour as today: same reference counting, same return codes.

Today the filter file has its own PinList class. It takes an AddRef on every pin when it is built and Releases them all in its destructor. Its Next hands out up to count pointers, AddRefs each one, and returns S_FALSE when it gives fewer than requested. The device file's MonikerList is the same class with IMoniker in place of IPin. The only difference is that it takes ownership of references its caller already holds, where PinList takes its own. Both classes share, with Pin::QueryInterface and DeviceMoniker::QueryInterface, a block that rejects a null pointer, answers only IID_IUnknown, and AddRefs. That is four copies of one idea.

I'll use a shared template, capture::ReferenceList, parameterised on the enumerator interface and the element type, plus a capture::queryUnknownOnly helper, both in the capture namespace where Counted already lives. The main design choice is ownership. MonikerList's model is adopting references that are already held. PinList's is taking its own. I'll make the template adopt. Filter::EnumPins then builds a snapshot vector, AddRefs each pin itself, and moves the vector in. This keeps the template simple and leaves DeviceEnumerator's call site nearly unchanged, since its vector of freshly created monikers already carries one reference each. The snapshot matters for pins too: the enumerator must keep working even if the filter's pins vector changes later. The helper must take the concrete this pointer and cast it to IUnknown exactly as the old code did, so multiply-inheriting classes still resolve correctly.

Tests should cover several points. Next with count larger than what remains should return S_FALSE, set fetched correctly, and AddRef each returned pointer. A null out argument should give E_POINTER. Releasing the enumerator should drop exactly the references it holds, so that pin and moniker counts balance. QueryInterface should accept IUnknown and give E_NOINTERFACE with a null result for anything else. I still need to check whether the enumerators were ever expected to implement Skip, Reset or Clone.